A language-server feature needs to place statements and words at exact columns in a quest line. Today splitting a line into statements loses track of where each statement sat, so nothing can map a statement back to its position. Each statement should report where it stands in its line. Statement compiling should also accept a borrowed view of the line.

Today LineStatements takes a QString by value and cuts the comment off that copy. It then normalises and splits the text at each "&", or carries an "if" on into its consequent. Because normalising changes blanks, indices into the normalised text do not match the source line. What does survive is the count of non-blank characters. So I keep a running count: m_before belongs to the current statement, and m_restBefore belongs to the remaining text. In next(), the current statement takes m_restBefore. When I split off a first part, I add that part's non-blanks plus one for the "&". In continueWith, the count becomes m_before plus the non-blanks of the statement before the consequent.

I take a QStringView rather than a QString so callers can pass views. m_text still stores the text, so the line need not outlive the object, and I say so in a comment. Compiled statements and the line compiler must thread the count through. A test should check the counts for a line with several "&" parts, a comment, irregular blanks, and an "if … then" consequent.